The last part of the stream_options retry test claims to check that another provider's unrelated 400 is sent once and not retried. The request still goes through the default chat path, so it probably never reaches the second provider. That part should really target that provider and prove the field was sent.

After the first provider refuses stream_options, the test registers a second fake provider ("另一服务"). It then calls chatComplete with empty options and checks that exactly one chat request went out. I never choose the new provider, so the call probably goes to the first one. That provider already remembers the refusal and leaves the field out. In that case a single request proves nothing about the retry rule, since there is no field to retry without.

I'll build a ChatOptions with providerOverride set to what addFakeProvider returns, so the "model not found" 400 comes from a provider that has no remembered refusal. The test should pin two things. There is still exactly one request, now an ASSERT so the index that follows is valid. That request's JSON body contains stream_options. This proves the remembered refusal is per provider. It also proves an error that is not about the field is not retried, because a retry would only repeat a request that is already failing.